Asking a filtered cursor for its record count, for example COUNT(*) over a key prefix such as "ID < 100", currently builds whole-table record bitmaps. When the single active filter is one index range, the index alone can give the count, so that work should be skipped. The count must still match the visible set.

Right now VisibleCount on a filtered cursor always calls EnsureSets and returns visible_count_. That means the live set and the filter bitmaps get built even when the only question is how many records pass. If the one active filter is a plain range of one index, the index span already holds that number, because every live record has one entry in each index. So I'm adding a shortcut before EnsureSets. It applies only when the sets are stale and not mid-build, the cursor is not in record order, no range is active, and exactly one filter is active. The count then comes from a new virtual on TCursorFilter whose default returns false. TExpressionFilter overrides it and hands off to the plan's index counting, recompiling first if it was compiled for another cursor.

Several cases must still fall back to building sets: two indexes, IN lists with several ranges, <>, and text searches. Once the sets exist, they answer the count. The test should check SetBuildCount stays the same for one-range conditions and rises for the others. It should also check that the count equals the visible set's size, and that asking a second time builds nothing more.